The indicator configuration dialog has all of its visible text hard-coded in Chinese. That covers the grid column headers, the section labels, the Add/Delete/OK/Cancel buttons, the prompt shown when a new indicator is created and the delete confirmation. The formula source editor it opens is hard-coded the same way. A user running the terminal with a different language resource still sees Chinese in these places. Every string in this dialog should come from the application's language resources, keeping the current Chinese as the fallback when no translation exists, so that the dialog matches the rest of the localized UI.

Right now TfrmIndicatorsCfg builds its whole UI from QStringLiteral constants. The indicators grid gets the headers 名称, 标题 and 分类, the parameters grid gets 参数 and 值, and the four buttons, the three section labels, the QInputDialog caption and prompt in AddDefinition, and the confirmation text in DeleteDefinition are all fixed Chinese. EditSource opens a TfrmIndContent with only a parent widget, so that dialog also cannot pick up any language resources. None of this is wrong in behaviour. The problem is that the dialog has no way to see the loaded TSYSResources.

The sibling dialogs are moving to the same pattern: TAddStr, TEditFunc1, TfrmIndContent and TNotes each take a TSYSResources* next to the parent, store it in m_res, and look up every string through ResText(res, section, key, fallback) from terminal/TextBridge.h. I'll do the same here. The constructor becomes TfrmIndicatorsCfg(QWidget* parent, TSYSResources* res), the pointer goes into a new m_res member, and each literal becomes a ResText lookup under the "TfrmIndicatorsCfg" section. The keys are ColName, ColTitle, ColGroup, ColParameter, ColValue, Add, Delete, OK, Cancel, Parameters, Remark, Indicators, NewCaption, NewPrompt and DeleteQuestion. Each lookup passes the existing Chinese string as the fallback, so the visible text stays identical when no translation is loaded. I'm not using Qt's tr() because the rest of the terminal localizes through its own resource files, and mixing the two systems would split the translation data.

One ordering detail matters. The grids and buttons are built in the member initializer list and already call ResText(m_res, ...). That only works if m_res is initialized before them, and C++ initializes members in declaration order, not in the order they are written in the list. So m_res must be declared in the header ahead of m_indicators, m_parameters and the buttons. If it comes later, the calls read an uninitialized pointer. I need to check the header and place the member accordingly.

A null res is the other edge case. The dialog can be created where no resources were wired in, and ResText probably returns the fallback when it gets a null pointer. I'll confirm that in TextBridge, because the old literals were never null-sensitive and the dialog must keep working without resources. The delete question keeps applicationDisplayName() as the window title, so only the message body is localized there.

There are knock-on changes. EditSource must pass m_res into TfrmIndContent so the nested editor is localized too, which matches that class's new constructor. Every place that constructs TfrmIndicatorsCfg must now supply a resources pointer. Most likely that is the chart menu code, which ought to receive resources from the frame through the new TNxChartXMng::SetResources / frame->SetResources chain. I still need to trace that path and update each call site. The header also needs the TSYSResources forward declaration and the new signature.

For tests, I'd construct the dialog with a null resource pointer and check that the column headers, button captions and labels still read the Chinese fallbacks. Then I'd repeat with a resource set that supplies values under the TfrmIndicatorsCfg section and check that those values appear. A further test should confirm that the TfrmIndContent opened from EditSource receives the same resources, for example by checking its compile button caption.